When one field of a contact is changed and the diary is saved, the row is rewritten from the in-memory record, and the untouched fields do not always come back as they were. A note holding bytes that are not valid UTF-8 returns with replacement marks. Saving one change must leave every other field exactly as the file had it, and an empty field must still be stored as an empty text.

Today Contact keeps every text field as a QString, and Rendezvous does the same for Titre and Description. Loading a row decodes the file's bytes into characters, and saving a modified contact re-encodes all thirteen fields. That round trip is lossy when the stored bytes are not valid UTF-8: the decode puts in replacement characters, and the rewrite stores those in place of the original bytes. So a change to Nom quietly corrupts Note. I could try to special-case invalid text at load time, but the cleaner approach is for the record to keep the file's own bytes in a compact text type. The type then gives a QString only when one is asked for, so any field the user did not touch is written back unchanged. Callers that use the fields as strings need updating, and I'll need to check the whole codebase for the rest: vCard import and export, the search index folding, and the exchange test's pointer arrays.

The test should insert a contact with accented text, a Note cast from the bytes 41 FF 42 C3, and an empty Ville. It then changes only Nom, to an accented name with an emoji, marks the contact modified and saves. Afterwards it checks that Nom holds the new text and Prenom is intact, that hex(Note) is still 41FF42C3, and that Ville is an empty text rather than NULL. It also checks that the unset Adresse1 is stored as text.